Several test files define small file-local helpers with the same generic names. This file's helper that wraps a body as a `stream_event` line is called `event`, and another test file has an `event` helper that builds server-sent events. Duplicated names like these will clash, or at least read confusingly, once test sources are compiled or read together. I want each helper in this stream test to carry a name that says what it builds. The test must still check exactly what it checks now: the same event lines, the same cases, the same expected partial cards.

This test builds its input from a file-local helper, `event`. It wraps a JSON body as one line of the form `{"type":"stream_event","event":...}` followed by a newline. Every other builder in the file goes through it: `structuredStart`, `textStart`, `jsonDelta`, `textDelta`, `stop`, and the `messageStart` constant. The "broken lines change nothing" case in `ReportsTheGrowingCardWhereverTheOutputIsCut` also calls it directly. The name is generic. A provider test elsewhere has its own `event(const char*, const QJsonObject&)`, which writes the `event:`/`data:` framing, and that one is being renamed too. The wider cleanup appears to give file-local helpers and constants names that won't collide when test sources are built together. It also moves repeated helpers, such as JSON parsing and fixture reading, into shared test support.

I'm renaming this helper to `streamEvent` rather than merging it with the SSE builder. The two make different things. One wraps Claude CLI stream-json lines and the other writes SSE frames, and their signatures differ too. One shared name with overloads would hide that difference and make call sites harder to read. Wrapping each file in its own named namespace would also avoid a clash, but it leaves the vague name in place. A descriptive name fixes both problems.

Every call site has to follow the rename. That means the five builders and the `messageStart` initializer. It also means the two direct calls in the broken-lines case, one of which has no `index` and one of which has no `type`. Those malformed bodies must stay byte-for-byte the same, because the case depends on them being ignored. The `"not json\n"` line and the line with `"type":"other"` don't use the helper at all, so they stay as they are. I'll then search the file for any bare `event(` that is a call to the helper and not the `"event"` key inside a JSON literal, so nothing still refers to the old name.

This is a rename with no change in behaviour, so no new test is needed. What has to hold is that the existing cases still produce the same partial cards, for example `{a` and `{b` in the case shown. The broken-lines case must keep showing that bad or foreign lines add nothing. If every expectation still passes unchanged, the wrapped bytes are the same as before.